Git test fixtures have no single call that writes a whole set of files into a repository folder. Each test has to write files one at a time. I want one call that takes a folder and a collection of relative paths mapped to contents, writes every file, and reports whether all of the writes succeeded.

Right now the fixture helpers can create and damage repository objects, but materialising a working tree means calling a byte-writing helper once per file. GitFiles already looks like a map from relative path to contents. I'm adding a WriteFiles(folder, files) helper that walks the map with const iterators. For each entry it joins folder, a slash and the key, and passes that path with the value to WriteFileBytes from the shared test-files support header, which I now include. Reusing WriteFileBytes keeps the file-writing behaviour in one place and avoids a second QFile loop.

The helper returns false at the first failing write, so a partial tree is possible after a failure, and the caller should treat it as fatal. Whether WriteFileBytes creates missing parent directories for nested keys still needs a look. If it doesn't, nested paths will fail. The declaration also has to go into the gitfixtures header. A test should pin down that nested and flat files all land with the exact bytes, and that an empty map succeeds.